The time axis of the plot chart looks broken at its right end. The last tick label is centred on its tick, so near the right edge of the widget it gets cut off. The "s" unit label is drawn under the right end of the plot area, where it collides with that last label. The status line reads "N rows, M values, K lines skipped", but skipped input is not always whole lines. Other parts of the terminal also need a public way to bring the chart and the status up to date right away, without waiting for new rows or a show event.

Right now `TPlotChart::DrawAxes` draws each time label in an 80-pixel box centred on its tick with `Qt::AlignHCenter`. Nothing limits that box to the widget, so when the last tick sits near the right border, half of its text falls outside and is clipped. The unit "s" is drawn right-aligned in a 30-pixel box ending at `area.right()`, on the same row as the tick labels. That is exactly where the rightmost label lands, so the two overlap.

For the labels, I measure the text with `p.fontMetrics().horizontalAdvance(label)`. I then place a box one pixel wider than the text, left-aligned, with its left edge at `std::min(x - w / 2, width() - 2 - w)`. A label that fits stays centred on its tick. The last one slides left just enough to stay whole, so it drifts a little off its tick instead of being clipped. I could instead just drop a label that would not fit, but losing the final value on the axis is worse than a small offset. The clamp only works on the right side. Labels near the left rely on the left margin that holds the y-axis numbers, which probably has room, but I should still check that.

The "s" moves to the left corner under the y-axis labels. Its box is right-aligned and ends 12 pixels before `area.left()`, a spot no time label uses. If the left margin were ever narrower than 12 pixels, that box would have negative width. I should make sure the margin computation always leaves more than that.

On the view side, the timer callback and `showEvent` both run `chart_->DataChanged()` followed by `RefreshStatus()`. I will pull that pair into a public `Refresh()` that the timer, `showEvent` and the header can all share. Callers elsewhere still need a look to see where an immediate refresh belongs. Unlike `Received`, `Refresh()` does not check `isVisible()`, so a caller can force an update on a hidden view. The status text drops "lines" and becomes "%1 rows, %2 values, %3 skipped".

A test should check these things. The rightmost tick label lies fully inside the widget width. The "s" no longer overlaps any time label. The status string has the new wording. Calling `Refresh()` after rows arrive updates the counts without waiting for the timer.